The window stop-latency benchmark schedules every Stop click at exactly the same delay after a Search starts. Because of that, each run catches the wait for the next point where events are processed at roughly the same phase. The reported figure therefore reflects one sample of that wait, not its full range. I want the runs to cover that range so the latency summary is representative.

Right now main reads "stop-after", converts it to a double, and calls TimeStop with that same value on every one of the "runs" iterations. TimeStop sets its due time to NowMs() plus afterMs and starts the single-shot timer with afterMs cast to int. So every run fires at an identical offset into the Search. If events are serviced at periodic points during the walk, each run lands at about the same spot relative to those points, and the measured wait is biased.

My plan is to offset each run's delay by 10 * run / runs, computed in long integer arithmetic, so the offsets step through 0 up to just under 10 ms. The timer only takes whole milliseconds, so TimeStop should take an int and pass it straight to start(). Then `due` is computed from the same integer the timer uses, with no fractional part being silently dropped. I keep `after` as a long and cast the sum to int at the call. I use integer division on purpose. With fewer than 10 runs some offsets are skipped, and with more than 10 runs several runs share the same millisecond. Either way the spread stays under 10 ms. A test should check that with "stop-after" set, the run delays rise monotonically from `after` and never reach `after`+10.